The typed route-registration header is wrapped inconsistently. The TypedFunctionHandler constructor, its Prepare and AssignAll signatures, and RegisterRoute's signature and handler construction all break at a narrow width. Other lines in the same file, such as the BindingTypeId array, already run much longer. The result reads as two styles mixed together, and any automated format check over the tree flags the file. I want the header to follow the project's wider line limit throughout, so it matches the surrounding sources and future edits produce clean, whitespace-free reviews. Behaviour must not change at all.

Today the header wraps several declarations early. The TypedFunctionHandler constructor splits its four parameters across two lines and its initializer list across two more. Prepare and AssignAll push their trailing parameters onto a second line. RegisterRoute's signature opens with a lone parenthesis, and the make_unique call that builds the handler breaks right after the template argument list. Meanwhile the `types[]` initializer already sits on a long single line, and the ParameterSpec push_back already uses long lines. So the file was probably formatted at an older, narrower limit and then partly edited at the wider one. That mismatch is the whole problem. Nothing about the logic is wrong.

The fix is purely layout. I reflow each of those spots to the wider limit, using the same choices a formatter makes. The initializer list fits on one line now. Prepare and AssignAll become single-line signatures. RegisterRoute aligns its continuation parameters under the first one, because the full signature still does not fit on one line. The make_unique call keeps its arguments aligned after the open parenthesis. I could hand-tune these wraps to look nicer, but I'd rather match the formatter's output exactly. Otherwise the next run undoes my choices and the churn comes back. For the same reason I touch nothing outside those declarations: comments, the fold expression in AssignAll, the example usage comment, and the rest of the body of RegisterRoute stay exactly as they are.

The same sweep probably reaches other sources that share the old width. These include the FunctionHandler::Run declaration, the SendEvent header and source, the parameter-sending helpers, the inventory route registrations, and the boundary-guard test. In that test the route registration and ScheduleTask call get rewrapped, though ScheduleTask ends up broken oddly across two lines. That is what the formatter produces, so I accept it rather than fight it. The test file also picks up a path-qualified include and an enum value in place of a bare integer for the resource event type. Those are small correctness tidy-ups rather than whitespace, so they still need a look to confirm the header path and enum name exist as written.

No new behaviour needs a test. What should pin this down is that everything compiles unchanged. The existing registration and boundary tests must still pass, including the throwing handler route. Running the formatter in check mode over the touched files must then report no differences.